The colour arithmetic test checks wrapped and scalar results only a channel or two at a time. For `1 + big` it checks red and green, and for `-1 + color{...}` it checks red and green, so a wrong blue or alpha channel would pass unnoticed. The two `squareErrorRGBA` tests also split one contract across two cases and repeat the namespace on every call. I want each colour result compared on all four channels in one readable assertion, the metric's behaviour covered by a single test, and the decorative section banners gone, in line with the other test files being tidied.

At the moment `TwoThirdsPointWrapsInThirtyTwoBitsAndTruncates` mixes styles. The two-thirds mix is cast channel by channel to int and compared as an `Rgba`. The wrap cases on `big` and on `-1 + color{0, 5, 0, 0}` check single fields. The division and pair-sum cases use either a hand-built `std::array` or two fields. The gap that matters is that the partial checks say nothing about the untouched channels. `1 + big` must also turn blue 7 into 8 and alpha 0 into 1. The negative scalar, taken as unsigned, must turn every zero channel into 0xFFFFFFFF, not just red. Today a bug confined to those channels would pass.

I'll add a small local lambda that turns a `color` into a four-element array of `uint32_t`. Every assertion then becomes one `EXPECT_EQ` over all four channels: {170, 0, 85, 255} for the mix, {0, 2, 8, 1} for `1 + big`, {0xFFFFFFFF, 4, 0xFFFFFFFF, 0xFFFFFFFF} for the negative scalar, {2, 3, 3, 3} for the division and {11, 22, 33, 44} for the pair. Keeping the values unsigned avoids the int cast the first check uses now, so a wrapped channel shows as its real 32-bit value. That only works if the `color` fields are unsigned 32-bit, which the existing `0xFFFFFFFFu` comparisons suggest. I'll confirm it when compiling, since brace-initialising the array would reject a narrowing conversion. The `(2 * big).r` check stays a single-field check because only red wraps in an interesting way there. A whole-array comparison also means gtest prints all four channels on failure, which makes a wrong result much easier to read than a single mismatched field. The comment about the scalar being taken as unsigned stays, moved onto its own line above the assertion.

I considered reusing `Rgba` for the colour checks as the first assertion does. That needs int casts and would make 0xFFFFFFFF awkward. A dedicated `uint32_t` array matches the type under test, so I'll go that way.

For the metric, the tests `SumsSquaresOfExactlyNBytes` and `SumsInThirtyTwoBitsWithWrapAround` test one function's summation contract. I'll merge them into one test whose name states both properties. A `using brindle::metrics::squareErrorRGBA;` shortens each call so the long overflow expectations fit on one line. The assertions stay as they are. These cover the symmetric 30.0 for zero against ramp, 0.0 for identical buffers and for a null zero-length call, and 100.0 from the exact-size heap buffers, where a byte beyond n must not count and an over-read would trip AddressSanitizer. They also keep the wrap cases: 64 bytes give 4161600, 16513 maximal pixels wrap to 4295031300 − 4294967296, and one pixel fewer is exact at 16512 × 4 × 65025.

The edge case I care about is keeping the exact-size buffers intact when I reorder. The point of `x` and `y` being length 8 with differences at indices 2 and 5 only works if n stays 4. The large `black`/`white` vectors must still be sized exactly `n` so reading past the end remains detectable.

Otherwise this is cosmetic: the `// ----` banners go, as they are going from the sibling test files. The `std::array` usage depends on `<array>`, which the old code already relied on, so the includes probably need no change. The result should pin down every channel of each arithmetic result and the full summation contract of `squareErrorRGBA`, with no loss of coverage from the merge.